When the settings file lists more user-added microcontroller types than the chip table can hold, loading it should not go past the table's end. The dialog should keep only as many as fit, show a consistent list, and still refuse further additions with the usual "table is full" warning.

The current full-table test reaches capacity by calling AddType from ChipCount up to ChipSlots through the dialog. That only covers the interactive path, which already refuses extra types. The path I am worried about is startup, when the chipi section of Vantrel.ini is read. I probably need to check whether that loader reads integrircN, RAMN and EEN entries without stopping at the table size. If it does not stop, an ini with too many entries, whether edited by hand or left from another build, would write past the slots.

The fix I want is to bound the load by ChipSlots, so surplus entries are ignored rather than rejected as a whole. To pin this down, the test writes eleven added types, numbered 7 to 17, before Start. It then expects ChipCount to be 16 and the list to hold 16 names, the last being MC68HC11X15. That means entries 16 and 17 are dropped and the first nine are kept in order. After that, adding MC68HC11Y must still produce the same full-table warning, and the list must stay at 16. I am dropping the Boxes.empty() check, because I have not decided whether the load itself should report the truncation.